The UI sources cannot build when several of them are compiled together as one translation unit. Many files define file-local helpers and constants with the same short names, such as a title pixel size, spacing values and small widget-making helpers, and these clash. The files should build together without changing any sizes, spacing or behaviour on screen.

In the compact view, two constants in the anonymous namespace have generic names: kTitlePixels (12), used for the "VELTO VOICE" title font, and kLineSpacing (6), used for the latest-lines stack. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably for a unity or jumbo build, every file's anonymous namespace inside veltovoice becomes the same scope. Then kTitlePixels here collides with the one in the tasks panel, the memo box and the session list, and in the session list it is 23, not 12. Spacing constants and helpers like iconButton and wrappingLabel collide in the same way.

I would rather give each file's constant a prefix for its own view, so kCompactTitlePixels and kCompactLineSpacing here, than move them into one shared header. The values really do differ per view, and they belong to their own files. The other files get the same treatment: Tasks, Memo, Status, Controls and List prefixes, plus the helper renames. kBasePixels, kSmallPixels, kLineLimit and sized() keep their names. I still need to confirm that no other merged file defines them too. A merged build should compile cleanly, and the values stay 12 and 6, so a layout or screenshot test should show the compact view unchanged.